When the desktop has no application to open something with, such as the help page, the home page or a picture clicked in a step, the program does nothing and says nothing. The user should get an error that names what could not be opened: the plain file path for a local file, or the address for a web link. The background preview also needs fixing. After a project with no background picture is loaded, it should show no picture at all instead of keeping the previous one. A background file that cannot be read should not count as a shown picture either.

Right now UserDialogs::OpenUrl hands the URL to QDesktopServices::openUrl and ignores the result. On a desktop with no handler for the scheme or file type, the click just vanishes. The user cannot tell a slow viewer from one that will never come. QDesktopServices::openUrl already returns false when nothing could be started, so the information exists and is simply dropped.

I want OpenUrl to check that result and, on failure, call ShowError with a message that quotes what was asked for. For a local file the quoted text should be the local path, which may contain spaces, not a percent-encoded file URL. For anything else it should be the URL string. To test this without a real desktop, I'll move the call to QDesktopServices into a protected virtual, OpenWithDesktop. A test subclass can then override it to return false and record errors through an overridden ShowError. I also considered registering a handler with QDesktopServices::setUrlHandler. That works per scheme, but it changes process-wide state, and it doesn't cover local files cleanly. The virtual seam fits UserDialogs better, since the tests already swap it for a fake. Each caller could check the result itself, but then every caller would need its own error text, and some would surely forget it.

The background preview is a separate gap. The existing test for an unreadable background picture checks that the path is kept and the radio button is not checked. It doesn't check whether the preview claims to be showing a picture. I'll add a HasPicture check so that a kept path with nothing drawable reports false. The bigger problem is loading a project whose settings have no Back_Image_Filename. The preview probably keeps whatever picture the options file gave it, because loading probably only assigns the preview when a name is present. I still need to look at the loading path. It should clear both the path and the picture whenever the loaded value is empty.

The tests should pin down three things. First, with the desktop stubbed to fail, two OpenUrl calls give exactly two errors. One is for a web address and one is for a local path with a space, each quoted exactly as the user would recognise it. Second, after LoadAllSettings with a real stone.png the preview has a picture. Then triggering LoadProject1 on a project that only sets Back_Mode_UseColor leaves Path empty and HasPicture false. Third, the broken-picture case reports HasPicture false while keeping the path.

Other places depend on the OpenUrl change, such as a step panel that opens a missing file. They should now either report the missing file themselves or rely on this fallback. I'll check each caller so that nobody ends up showing the error twice.